Two stations sometimes pick up the same board at the same moment. Today both can end up running it, because checking for another bench's unfinished run and recording the new run are separate steps. Exactly one bench should run the board, and the other should be told which station and run already has it. A bench's own stale unfinished run, or one older than the window, should not block it. Separately, upgrading an older store whose runs hold malformed steps or times should not fail or corrupt the figures. The upgrade should keep every run, leave the damaged ones out of the times and steps, and name them once in the store's opening notice.

Today `beginRun` opens a transaction, returns the id of a run that already has the same key, and otherwise inserts the run as unfinished and lets `RunFigures` note it. Nothing in that transaction looks for another bench's unfinished run of the same board. That check probably happens earlier, through a separate read by the caller, so two benches can both see the board as free and both insert. The fix is to do the look and the insert in one transaction under the store's write lock: SQLite's immediate transaction, and PostgreSQL's advisory lock. That way a rival claim is either already visible or comes after ours.

I want a `claimRun(run, since)` that returns a claimed run. It holds the new id when it wins and, when it loses, the rival's run. `beginRun` and the claim share one insert helper, and a small `UnderWayElsewhere` picks the first unfinished run whose station differs from ours. A unique index on unfinished boards was the other option the schema suggests, but it cannot tell the loser where the board is. It also cannot ignore a run that died with its own station's process, or one older than `since`. The claim keeps the existing key check first, so retrying with the same key still gives back the known run.

The upgrade has a separate problem. `fillAll` fills every run's `seconds` and rebuilds `k350_run_steps` from the stored JSON in single statements. One run with broken JSON, steps that are not a list, or a time that is not a time will probably make the whole statement fail, or put nonsense into the figures. I'd rather find the damaged runs first and then exclude them with a WHERE clause in both statements. This keeps the fill as set-based, dialect-specific SQL and avoids moving it into per-row application code. `fillAll` then returns the list, the upgrade's fill pointer returns it too, and `upgradeSchema` turns it into text and sets the notice "store … upgraded; …". The upgrade runs only once per version, so the notice is given once, and a later open has an empty notice.

The damaged cases need exact wording. JSON cut off mid-object is "its steps are not JSON". A single object instead of a list is "its steps are not a list of steps". A step start of "yesterday" is "a step's time is not a time". Deeply nested brackets should not crash a parser and count as not a list of steps. A bad `finished_at` is "its end is not a time". A run damaged in any way gets no `seconds` and no step rows. In the upgrade test that holds even for run 6, whose steps are good, so only run 1 ends up with a step row and a time.

For the claim test, two threads with a `std::barrier` each claim thirty boards in lockstep. For each board, exactly one claim gets a positive id. The loser's claim names the winner's station and the winner's id. The history then has exactly thirty runs. After that, the winning station can claim the board again despite its own unfinished run. A third bench can claim it too when `since` is set in the future, which puts the old run outside the window.

Beyond this, the `RunStore` interface and any other implementations need the new claim. The bench's start path probably has to switch to it. The report path should also name and skip damaged runs in the same words before an upgrade, which the line report tests will check. The store tests also need `ShownLocation` to build the expected notice.